After copying the invitation code on the friends page and then closing the desktop window, the app has to shut down cleanly. It should exit with status 0 and report no sanitizer or undefined-behaviour errors. Today nothing checks this. The desktop clipboard is owned by the app, so giving it back while the window and SDL are going away is a likely place for a crash or leak that users would hit on every quit.

The desktop clipboard test starts the app on its own X server, clicks 复制 with xdotool, and reads the clipboard with xclip to confirm it holds "K7Q2". Then it stops. The app is left running until fixture teardown, so nothing checks what happens when a window that owns the clipboard is closed normally. The clipboard handover at shutdown probably has to happen before the window and SDL are torn down, which is exactly where things would go wrong. I'll extend the same test rather than write a new one. The state that matters, a clipboard actually owned after a real copy, only exists at the end of that test. So after the paste check I close the window through m_display->closeWindow, passing std::stoul(m_window). Then I wait on m_app->waitForExit and assert that it ended, that it returned 0, and that its stderr has neither "Sanitizer" nor "runtime error" in it.

The app-side shutdown ordering is a separate matter and still needs a look. I'm also tidying the file. The file-level scale constant becomes a static constexpr member of DesktopClipboard, with a note that the window is twice the phone's points. The test's comment now says the code is findable while the app runs, since the test then ends the app.